The measure lines beside a picture and the day report can only name the older figures: loops, density, widths, scale. The analysis can now refuse a picture (blurred, low contrast, glare, no fold line, too few vessels, no usable picture). It also reports the distal row count, fold-line length and rotation, loop shapes, and findings such as dilated or giant loops, microhaemorrhages and avascular gaps. None of these has wording yet. They need labels in Traditional Chinese, Simplified Chinese and English, so that a refused picture plainly says it was not measurable and why, instead of seeming to carry figures.

`SetReportTexts` fills a set of global strings for the current code page. It switches over three cases: the one before `TextCodePage::Gbk`, which carries the traditional-character texts; `Gbk`; and `Ascii`. The callers wrap these strings in `DisplayText`. The last strings in the table are report messages like `sReportSaved`. Nothing in the table can say "not measurable", give a refusal reason, or name a finding or loop shape.

The analysis `Measurement` now carries `measurable`, a `refusal`, a `distalCount`, `foldLineLength_mm`, `rotation_deg`, and lists of `loops` (each with a `shape`) and `findings` (each with a `kind`). The measure-lines code and the report's `drawFigures` are both being reworked to show these. They both need the same words in all three languages.

I follow the table's existing pattern. Each new label is a plain global string set once per code page, with the readable text in a trailing comment. In some literals the next character is itself a hex digit, as in `\xa6""b` and `\xba""A`, so I split the literal there. Otherwise the escape would swallow that character.

The refusal reason, the finding kind and the loop shape arrive as enums, not strings. Both the picture viewer and the report have to turn them into text. I could write the switch in each caller, but that duplicates the mapping and lets the two places drift apart. So this file gets three small functions, `RefusalDisplayText`, `FindingDisplayText` and `LoopShapeDisplayText`, each returning the `DisplayText` of the matching label. I leave out a `default` in each switch so the compiler can warn when an enum gains a value. Each function still returns an empty `QString` after the switch, in case an out-of-range value comes in.

`Refusal::None` maps to an empty string on purpose, because a measured picture has no reason to print. Callers only ask for a reason when `measurable` is false. They compose the text as `sNotMeasurable`, a colon and the reason, and the reason strings stay lower-case so they read well after that colon.

`sMeasuredPictures` is probably meant for the report's day summary, now that the day means only count measured pictures. Whether it is used there still needs a look.

Other work goes with this. The matching header has to declare the new strings and the three functions, and it has to see the analysis enum types; I still need to check that. The measure-lines function and `drawFigures` must call the new helpers. `SetTextsEnglish` and `SetTextsSimplified` have to reach `SetReportTexts`, or the test will see stale strings.

A test should pin down a few things:
- A refused picture yields exactly one line, "Not measurable: out of focus", in English.
- The same kind of line comes out in Simplified Chinese for too few vessels, which checks the GBK strings.
- A measured picture yields the distal-row, fold-line and rotation, loop-shape and per-kind finding lines with their English wording.
- With no findings, the line reads "Findings: –".